Filtering or sorting the change list runs on the window's own thread, so typing in the filter box stalls the UI whenever the list is large. The work should happen in the background. A new keystroke should abandon a search that is still running, and the window should only ever show the rows for the most recent query it asked for.

Today ChangeSearch::Select takes a query, optionally the previous query and its rows, plus a cancel flag. It returns nullopt when it is cancelled. Calling it from the window means the caller blocks until it finishes. The cancel flag and the narrowing from the prior rows are already there, so what is missing is an owner that runs Select off the UI thread and trips that flag. I'm adding a small worker with one dedicated thread and a single pending slot rather than a thread pool or per-query tasks. Only the latest query matters, so Ask overwrites the slot and sets cancel_. The loop takes the job, clears cancel_ under the mutex, and runs Select.

A cancelled run just loops back, and last_query/last_rows stay as they were, so the next query still narrows from a completed result. Rows go out as a shared_ptr. That way the cached copy and the delivered copy are shared, not duplicated. Delivery happens on the worker thread with a generation number, and the window probably drops stale generations and marshals the rows to its own thread; the window side still needs a look. The destructor sets stop_ and cancel_, then joins. thread_ is declared last so it starts only after every other member exists. Tests should cover these cases. Two rapid Asks should deliver the later generation. Destruction during a long Select should return promptly. A cancelled query must not become the narrowing base.